Diagram windows always show the design at its natural size, and there is no way to enlarge or shrink the view. Large designs are hard to survey, and small text is hard to read. The view menu should offer zooming in, zooming out and returning to normal size, with the usual Ctrl shortcuts. The status bar should show the active window's zoom. Zooming must not change the design, its undo history or printouts.

The diagram window now carries its own zoom, with step-wise in, out and normal operations and a ZoomChanged signal. The main window only needs to route commands to it and report the result. This file holds the view commands, so Vergrern1Click, Verkleinern1Click and Normalgre1Click belong beside Struktogramm1Click. Each one acts on ActiveWindow() and does nothing when no diagram window is active. These commands are view state, not edits, so they should not touch undo. I keep the zoom logic in the diagram window rather than computing percentages here. That way the wheel and the menu share one clamp and one anchor rule.

ShowZoom sets the permanent status bar label from the active window and clears it when no window is active. The constructor connects it to subwindow activation and to each window's ZoomChanged. The menu table needs the new entries with Ctrl+Plus, and Ctrl+Equal also counts as zoom-in for keyboards where "+" needs Shift. A test should check that zoom-in, triggered while a dialog is open, is refused like the other commands and leaves the zoom at 100.